When a window's stored place lies off every screen, the window opens where nobody can see it. This happens after a monitor is removed, the resolution changes, or the settings hold odd values. A stored column width of zero also hides the word or number column for good. The main window, the affix window and the lookup window should always come back where they can be seen. A stored place that is still on the screen should stay as it is, even if the window is partly off an edge. Columns should never be restored too narrow to see.

In `TMainForm::FormCreate`, `RestoreSettings` walks `kMainWindowReadOrder` and applies each value straight away. `WordWidth` and `NumberWidth` go unchanged into `SetColWidth`, so a 0 hides the column. Nothing checks whether the restored place lies on any screen. The main form also never moves itself to the design place from `SpecOf(Setting::FormLeft/FormTop).design` before reading. The affix and lookup forms already make that move. I want the main form to follow the same pattern: move to the design place first, then restore, then test the final rect. The design place also serves as the fallback. I will build the final check from both `pos()` and `size()`. That way a window that overlaps the screen, like one at left 700, stays where it is. Only one that is far right, below, or negative goes back to the design place.

I will put the placement check and the width rule in a shared helper, so all three forms use one rule instead of three copies. The width rule is `StoredColumnWidth(value, design)`, which falls back to the design width when the stored value is too narrow. The place check runs after restoring, whether or not reading completed. If reading stops before the place, the window simply sits at the design place, and the check leaves it there. The selected grid still copies its column widths from the possible grid. Tests should pin the first-run place, each off-screen case, a partly visible place, zero widths restoring the design word width, and left and top written and read back in their own slots.